The region-competition header and the files around it are laid out inconsistently. Some declarations run well past 100 columns, trailing comments are aligned in some places and not others, and brace placement differs between structs and functions. Reading or reviewing these files means scrolling sideways, and every unrelated edit tends to pick up whitespace noise. I want these sources brought to one consistent layout with a 100-column limit, applied mechanically so it can be repeated. Behaviour, signatures and comments must stay exactly as they are.

Today the CRegionCompetition header holds several declarations that run past 100 columns. Calculate, NBox_Statistics, GetMaxlogPDiff, GetMovingEnergy and the private VisitVoxel each keep most of their parameter list on one long line. The continuation lines are indented by hand and do not always line up with the opening parenthesis. The trailing comments on the data members are aligned in one small group, but _numBins and _boxSize are not aligned with the _gmm comment just below them. SweepPlan puts its opening brace on the same line as the struct name, which does not match how functions are written in the matching source. Nothing here is a bug. It is layout drift that makes diffs noisy.

The cause is that no one style has been applied across the code, so each file follows its own layout. I could fix the worst lines by hand, but that would drift again. I would rather reformat the header and its siblings with one formatter configuration: a 100-column limit, parameters packed and wrapped to the opening parenthesis, trailing comments aligned, struct braces on their own line. The long signatures then break where the formatter decides. A later run on the same files should change nothing.

One detail looks odd but follows from the rules. Within SweepPlan, the comment on mixtures cannot be aligned with the comments on backwardSweep and thresholdIteration without crossing the column limit. So I expect the formatter to leave it with two spaces while the others stay aligned. I accept that instead of rewording the comment, because the comment text must not change. Likewise _numBins and _boxSize gain padding so their comments line up with the _gmm one beside them.

The same pass has to cover the related files, or the style stays split. In the implementation, kNeighbourOffsets gets realigned columns, the one-line Clamp is expanded into a full function body, and the nested ternary in NeighbourCount is split across lines. The long calls in RC_Computation and the VisitVoxel definition get wrapped. In the wrapper class that privately inherits the base, the using-declarations get sorted, which moves NEIGHBOR_6 after NEIGHBOR_26 and reorders the member list alphabetically. Sorting using-declarations has no effect on meaning, so that is acceptable. The dynamic-programming sulcus source gets the namespace brace on the same line and short case labels collapsed onto single lines. I also need to check that no macro-heavy or deliberately hand-aligned table elsewhere is damaged. The offsets table's comment says the faces' order decides which of two equal neighbours wins. Only spacing may move there, never element order, and I should confirm that.

For edge cases, the one real risk is that a formatter reorders something that matters. Sorting includes or using-declarations can in principle change overload visibility or header dependencies. Here the reordered using-declarations just re-expose base members and should be independent of order, but I should still build the wrapper to be sure. Comment text, default values such as _numBins = 32.0, _boxSize = 3 and _maxIterations = 15, and every signature must stay the same character for character apart from whitespace.

No new behavioural test is needed. What I should check is that the project still compiles without warnings it did not have before, and that the existing region-competition and sulcus tests pass unchanged. A second formatter run should produce no further changes, so that the layout stays fixed from now on.